The characterize tests are flaky when other test suites run in parallel. Each test starts its simulators once, on ports picked as free, and when a run is disturbed the tool is rerun against those same simulators. Between picking a port and a trial binding it, another suite can take the port. The run then fails with "Address already in use", and the retry fails in the same way because it reuses the same setup. A disturbed or port-clashed run should be retried on a clean setup, so that these tests fail only when the converter figures are actually wrong.

Today each Characterize test creates a ScratchDir, starts its Sim objects with startSim, and builds a string of --channel options from their channel fields. It passes that string to characterize(args, steady). The helper runs the CLI up to three times, keeps looping while the steady predicate rejects a result, and returns the parsed JSON. The simulators live for the whole test, so a retry reruns the tool against exactly the same processes and ports.

Retrying only protects against slow or noisy runs. It does nothing for the port race. startSim picks a port that is free at that moment, but a trial binds it later. If another suite grabs the port in between, characterize reports "Address already in use". Every retry then hits the same conflict, because the simulators and their ports never change. Worse, that run isn't even recognised as a reason to retry unless steady happens to reject it.

My plan is to move simulator startup into the retry loop. Instead of a finished args string, characterize takes a starter callable, which I'll define as a std::function alias, plus the extra arguments. Each iteration creates a fresh ScratchDir and a fresh vector of Sim, and calls the starter to launch the simulators and get back their channel options. It prepends those options to the extra arguments and runs the tool. When the output contains "Address already in use", the loop continues to the next iteration without consulting steady. Because the dir and the vector are scoped to the iteration, the old simulators are presumably torn down before the new ones start; I should check that Sim's destructor really stops the process.

I considered a simpler fix: keep the simulators and just retry on the bind error. That retry would hit the same taken port, so it can't work. I also considered making port selection itself atomic, but that touches startSim and the simulator, not just this helper. Fresh simulators per attempt fix the problem where it shows up, within the existing budget of three runs.

Each test becomes a lambda that pushes its Sims into the vector and returns the concatenated channels, and the fault strings move inside the lambda. BurstIsTheQueue still needs an outer ScratchDir for the --report and --sheet paths, because those files must outlive the loop. That is why its starter parameter is named d, to avoid shadowing the outer dir. I need <functional> for the alias.

Two edge cases need care. First, if the last of the three runs still hits the port error, the loop simply ends and returns j. Whether j was parsed from that output depends on how parseJson treats the error; the EXPECT_TRUE on parseJson stays, and the test's own assertions will fail visibly. Second, the error check happens after the parse expectation. That means a port clash whose output is not JSON still records a failed expectation, even though the run is retried. I should decide whether the check belongs before the EXPECT_TRUE. The tests themselves keep pinning the same figures: throughput at line rate, burst equal to the queue, latency near the 20 ms delay. The difference is that those figures should now come from a run that actually bound its ports.